Stereo synthesis today can only take each pixel's displacement from its own colour: red drives one view and green the other. There is no way to drive both views from a separate depth map, or to invert that map. Every picture is also treated as flat, so content shifted past the left or right edge turns black and bleeds across rows. That is wrong for 360-degree panoramas, whose rows are closed loops. When a depth map of the right size is installed, it should decide the displacement, honouring the invert setting. With wrap-around on, every row should read around itself, including the bottom row and the anaglyph's left-eye offset.

Right now `DisplacedView` and `DisplaceRange` are templated on a sign and a `ChannelShift`. They index the `shift` table with a byte of `source[i]`. `ComposeDisplaced`, the one-pass classic anaglyph, hard-codes `>> 16` for the first view and `>> 8` for the second. Displacement runs along the flat pixel index starting at `g.w`, so the bottom row is copied unchanged. A source index outside `[0, n)` reads as black, and a shift near a row end simply lands in the neighbouring row. The colour byte is the only possible key, and there is no notion of a row being circular.

For the key, I want the hot loop to stay a plain table lookup. A runtime "mapped?" branch inside every pixel would be simple, but it sits in the innermost loop of both the fused and the two-view paths. So I'll turn the key into a small functor template parameter. `ColourKey<ChannelShift>` reproduces today's byte extraction. `MapKey` reads `DepthMap[i]` XORed with 0 or 0xFF, which equals 255 − m for a byte. The choice between them is made once in `SynthesizeViewsFrom`, through a ternary that picks which instantiation to call. The depth map counts only when its size equals `g.n` and `g.n > 0`. Otherwise the colour keys stay in force, so current behaviour is unchanged. The duplicated max/min computation of the largest shift gets pulled into one helper, since four functions need it.

Wrapping can't reuse the flat-index ranges, because the loop is per row. I'll add a `ForRows` that parallelises over whole rows, plus wrapped versions of both the two-view builder and the fused composer. Each row splits into a fast interior where no index leaves the row and checked edges that take the index mod `w`. The mod helper must handle negative values, so I add back `w` when the remainder is negative. Shifts can exceed the width: the test has 13 pixels in a row of 5. So I clamp `low` to `w` and keep `high >= low`. In that case the interior is empty and everything goes through the checked path. For the fused wrapped composer, the red read also moves by `s = 6 * effect`, which can be negative. The interior bounds therefore use `max(most, most - s)` and `min(w - most, w - most - s)`. In wrap mode every row is displaced, the bottom one included. The fused wrapped path also composes every pixel, with no undisplaced head of pixels, and the spare row is still zeroed.

When wrap is on, the non-fused anaglyph path (swapped eyes or a non-classic method) has to wrap the left-eye offset too. It should call `ComposeAnaglyphWrapped`, whose range kernels gain a wrap width, and then zero the spare row itself. I guard `wrap` with `g.w > 0` so that `n / w` and the modulo never divide by zero. Small `DisplacedViews` and `ComposeDisplacedEither` dispatchers keep the call sites short.

The reference implementation that tests compare against needs the same two features: depth-map keys with inversion, per-row modulo, and fully composed wrapped anaglyphs. Its results must match the fast paths exactly.

Tests should pin down several cases. A uniform 255 depth map on a 5×2 indexed picture with wrap should move the first view by 13 mod 5 and the second the opposite way, and leave the row byte intact. Inverting should give back the source unchanged. A wrapped anaglyph with effect −10 (a shift of −60 in a row of 7) should take red from column (x+3) mod 7 for every pixel, including the first ones. It would also be worth checking that each wrapped result is unchanged by a rotation of the rows, and that the colour-keyed flat output is unaffected.